Two gauge-import tests build some strings by joining pieces with operator+, and some compiler and warning settings probably complain about this and stop the build. The tests should build without warnings and still check exactly what they check today.

In GaugeLines.TimeBounds, each case builds its input line as std::string("TIME ") plus c.time. In GageimportConf.ListsHoldSixteen, each name is "G" plus std::to_string(i). Both use operator+ on a temporary std::string. This is probably what triggers a spurious diagnostic in some optimized builds, and with warnings treated as errors the test file then fails to compile. The logic itself is fine. I could add a pragma to silence the warning, or relax the warning flags, but that hides the diagnostic for the whole file and would be harder to notice and remove later. It is simpler to start a named std::string with the prefix and append the rest with +=.

The joined strings stay the same: "TIME " followed by the case's time, and "G" followed by the index. So feed still gets the same single line, and the sixteen-entry limit test still gets the same names. I change no assertions. The current expectations on f.result, data_time.isec and the list contents stay in place to check that the behaviour is unchanged. The file should also compile cleanly under the stricter settings.